When the operator presses Exit during a paced transfer, the update program stops at the next pump and sends nothing more. However, it leaves the serial port's lock file behind in /var/lock. Other programs then find the port locked. Exiting should release the port cleanly.

In endProgramAtOnce, if the port is open, the code only discards what is queued with setOutBufferCount(0) and then lets the program end. It never closes the port, so the lock the port took, probably a LCK.. file, is left behind. The fix is to close the port right after emptying the output buffer, inside the same try block. Any SerialError is then reported the same way. Since nothing is left queued, closing has nothing to wait for and should not prolong the exit. Closing first and dropping the buffer afterwards would risk draining the queued bytes to the instrument, which Exit must prevent.

The end-to-end exit test already checks the exit status, the exit code and the time bound. I'll add a check that no lock file for the simulator's device is left. The name is built from the device path: strip "/dev/" and turn the remaining slashes into underscores, then look for /var/lock/LCK..<name>. That test needs QFile.